A cached file object fixes its cache policy when it is built, and nothing can change it afterwards. Callers that reuse an existing cached file need to use a different cache policy for its later downloads, for example to force a reload, without building a new object.

QMACachedFile keeps a cachePolicy_ member and offers a read-only accessor, cachePolicy(). Its delegate is already swappable through setDelegate, but the policy is not. It is probably set only at construction. When a caller wants the same file fetched again under different cache rules, it would have to throw the object away and make a new one. That loses the shared_ptr identity that other holders and delegates rely on. The simplest fix is a plain setter beside the getter, in the same style as setDelegate.

The catch is timing. Changing cachePolicy_ should not affect a download already in flight. It should only shape the next request the object starts. I'll note "for later downloads" on the setter so callers don't expect it to change an active connection. I still need to check where the download code reads cachePolicy_. A test should set a new policy on an existing object and confirm that the next download uses it, while a download already running keeps its original policy.